When a stills camera drops off mid-session, the worker marks it closed and reports Disconnected. After that nothing happens until the application calls open() again. Some bodies drop their session after a shot and are back at once, and no plug event comes. Unplug-and-replug may not prompt a reopen either. The camera should come back on its own: it should be tried again every so often while gone, and its return should be announced so live view and stills can resume.

Today run() waits on m_changed with no timeout until it is stopping, has tasks, or live view is wanted on an open camera with live view. Once an I/O error sets m_open false, the loop just sleeps, and only an explicit open() brings the camera back. The tests show the cost: after a capture failure that closes the session, the caller has to open() again before the next press works. I want the worker itself to retry, but only for a camera that was really open. A camera that was never opened, or that failed when opened on request, should not be polled. So open() records the outcome in a new m_wasOpen. run() uses wait_for with a reconnect interval whenever the camera is lost after having been open, and keeps the plain wait otherwise.

On timeout, reconnect() drops the lock, calls m_io->exit() and m_io->open(m_camera), then takes the lock again. If open() succeeded meanwhile (m_open is already set), it does nothing more. Otherwise it sets m_open and m_hasLiveView, notifies waiters, and delivers a Reconnected event outside the lock, as other events are delivered. The header gains the Reconnected kind, the kReconnectInterval constant and the Disconnected comment update. Tests should pin down three things: an unplugged camera produces no Reconnected while it stays detached; it reports Reconnected once reattached, with repeated open calls; and after a capture failure that dropped the session, the next still works without calling open().